In the password dialog, the MAC address field is too narrow to show a whole address in the font it gets once the dialog opens, so part of the address is cut off. The whole address should be visible without scrolling, so users can read and check it.

Right now the constructor gives m_MacEdit a hard minimum width of 170 and then fixes the dialog size from sizeHint(). The edit only gets its real font, probably MacFont(), when the dialog opens. The fixed size is worked out before that, so the 170 pixels takes no account of how wide that font draws an address. A fixed bigger number would only move the problem to other fonts or DPI. I'll measure "00:00:00:00:00:00" with QFontMetrics(MacFont()) at construction time and use that plus some room for the frame. I keep 170 as a floor through std::max, so small fonts don't shrink the layout. The dialog's setFixedSize picks up the change through sizeHint.

The test goes in the dialog test file and needs QApplication for processEvents. It opens the dialog with a real address and lets layout settle. Then it checks that the edit's contentsRect width, less 8 for the text margins, is at least the horizontalAdvance of the text actually shown.